Opening a payload archive whose trailer lists thousands of entries is slower than it should be. Reading the entry table copies every header and every name into fresh buffers, decodes each name from the ANSI code page twice, and then splits and encodes relative paths part by part. The same path-splitting helper also exists separately in two places. Reading the entry table and turning names into staging levels should do much less copying. Entries must still be accepted or rejected exactly as they are today, and there should be a single shared way to split a relative name into levels.

Today `readEntries` walks the trailer's entry table with `readAt`. For each entry it fills one `QByteArray` with the fixed-size header and another with the name. `PayloadEntry::fromBytes` parses the header copy. The name copy goes through `fromAnsi` twice: once for `ContainedPath::relativeName` and once when appended to `names`. Later, `stageEntry`, `unpackBlock` and `blockLinksStayInside` call a file-local `levelsOf`. It splits the QString on '/', skips empty parts and runs `QFile::encodeName` on each part separately. The contained-path code carries an identical `levelsOf` of its own. For a table of thousands of entries, that is two allocations and two decodings per entry before any real work starts.

The reads can happen where the bytes already lie. I'll switch the loop to `viewAt`, which hands back a `const char*` into the archive bounded by `m_trailerPosition`. The header is parsed straight from that pointer. The same pointer variable is then reused for the name view. Reusing it is fine because the header is fully decoded into `entry` and `nameLength` before the second view is taken. The name is decoded once with a `fromAnsi(bytes, nameLength)` form, and that one `QString` feeds both `relativeName` and `names`. I still need to confirm that `viewAt` and this two-argument `fromAnsi` exist with the expected bounds behaviour. The `nameLength > kMaxNameLength` check must stay ahead of the name view. The view's bound against `m_trailerPosition` must stay as strict as `readAt`'s.

For the levels, I could keep `levelsOf` and just tidy it. But two private copies of the same thing already exist, and both would need fixing. So I'll delete the copy here and call `ContainedPath::levels`, declared next to `relativeName` and `folderPart`. It encodes the whole relative name once and hands the byte string to `MemberPath::levels`. That function now splits with string views and a reserved vector instead of building temporary parts. This assumes '/' never shows up inside an encoded multibyte sequence. That holds for UTF-8 and the usual locale encodings, so encoding first and splitting afterwards gives the same parts as before.

There is one behavioural edge. `MemberPath::levels` drops empty parts and "." parts but keeps "..". The names reaching it from this file are already vetted by `nameFault` through `relativeName`, or come from `blockFolder()`. A vetted name has no empty, "." or ".." parts, so dropping versus keeping should never matter here. I'll check that `blockFolder()` always returns a vetted relative folder, or an empty string that yields no levels. `nameFault` itself is also being reworked to scan in place. It now checks a leading backslash explicitly because it no longer rewrites backslashes first. Relative names must still come out identical, with backslashes turned into slashes.

Nothing else in this file's flow changes. The bounds check on `data` and `entry.size`, the empty-relative rejection, and the rule that a `CompressedBlock` needs a folder part all stay as they are. So do `setAsideLinksBelow`, `stagedFolder` and the `LinkReach::reach` loop. They only get their levels from the shared function now.

Tests should pin down several things. Archives with many entries must read back the same `names` and relative names as before, including names with backslashes and non-ASCII ANSI characters. A name length over the limit, and a name running past the trailer, must still give `BadTrailer`. Names with empty, ".", ".." parts, leading slashes or backslashes, or drive letters must still be refused. `ContainedPath::levels` should split "sub/file.msi" into "sub" and "file.msi", and an empty name should give no levels. Staging a nested entry and unpacking a block should still land in the same folders.